When the Disconnect form lists the mapped drives, a failure at the first step, where the mappings are counted, is not reported the way a failure part-way through reading them is. It should be said in the same error dialog, naming the failing function and its code, and nothing should be removed. The tray menu's Disconnect entry should also not turn grey as if nothing were mapped. Today a failed count can look like a shorter or empty list.

The Disconnect test currently covers only a fault injected at BREnumMappedDrives. It expects one error dialog with code 0x89A8 and the text "Error at the function BREnumMappedDrives", and it expects both mappings to still be there. The mappings are probably counted through BRGetMappedDrives before they are enumerated. A fault there takes a path that the test never reaches, so the listing code may treat a failed count as zero mappings. I want the count failure handled like the enumeration failure: raise it, show it, keep the mappings. The fix itself is in the listing code, which I still need to check. In the tray, Disconnect should keep whatever state the switches give it rather than going grey.

I'm not adding a second near-duplicate test. I'll loop the existing one over both function names under SCOPED_TRACE, so each case fails with its name attached. The expected text is built from the failing name. Each pass gets a fresh ModalScript and hides the unmount form first, so a form left open by the earlier pass doesn't carry into the next one. The mappings are created once and must still number two after each failure. The tray test separately covers a failing count both with a mapping present and with none. It checks the error description, the code 0x8801, and that m_pDisconnectMappedAction stays enabled.